The network-play frame benchmark reports only the distribution of work per frame, with the limiter's sleep taken out, against a 3 ms goal. When a run shows slow frames, there is no way to tell whether the main thread was actually busy or was waiting off the processor, for example because another process ran or a call blocked. There is also no way to find those frames in a system profile. The report should show how much processor time the main thread spent per frame and which frames were slowest. It should also say when the busiest frames began, so they can be found in a recorded profile.

Today `observeNetwork` runs on each client frame. During `NET_PLAY`, when both this frame and the previous one are `CLIENT_GAME_FRAME`, it pushes one sample: the wall time since `r.last` minus the time the recording sleep function reported in `r.slept`. At the end it resets `r.last` to the steady clock, so the next sample measures from after the function's own bookkeeping. `runNetworkFrames` then hands `g_network.samples` to `reportSamples` with the 3 ms goal. That number mixes real work with any time the thread was descheduled or blocked, and nothing in the data can separate the two.

The direct way to separate them is the thread's own CPU clock. I'll add `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. If a frame's work time is much larger than its processor time, the thread spent that gap waiting. I could have counted context switches with getrusage instead, but that gives counts, not durations, and it can't be matched up with the millisecond samples. The CPU clock lines up frame for frame with what is already measured.

The pairing has to match exactly. I'll read the CPU clock once near the top, next to `now`. When a sample is pushed, I push `cpuNow - r.lastCpuMs` into a new `cpuSamples` vector at the same index. At the bottom, where `r.last` is reset, I also store `r.lastCpuMs = threadCpuMs()`, so both intervals start at the same point and exclude the same bookkeeping. The two reads can't be taken at the same instant, but the difference is negligible at this scale. The sleep is subtracted only from wall time. A sleeping thread uses almost no processor, so the CPU sample needs no such correction. To find a frame in a profile later, I also record where it began, as `r.last.time_since_epoch()` in seconds, into `startSeconds`. On Linux, `steady_clock` is probably `CLOCK_MONOTONIC`, so `perf record -k CLOCK_MONOTONIC` should use the same timestamps. The comment says so, but it is an assumption worth checking on the target.

`reportWorstNetworkFrames` prints three lines, called right after the existing `reportSamples`. The first gives the median, p95 and maximum CPU time per frame from a sorted copy. The second lists the up to 8 frames with the most work, each with its CPU time. The third lists the up to 8 frames with the most CPU time, each with its start second. I sort an index vector rather than the samples themselves, so the three vectors stay aligned. An empty run has to work: the percentile line is skipped when `cpu` is empty, and the loops are bounded by `order.size()`, so only the headings print. With few samples, `size * 95 / 100` stays below `size`, so indexing stays valid.

The three vectors must always have the same length. The only place that appends to them is the single guarded block, which keeps this true. The report's layout uses the same `%-15s` blank indent as the lines around it.

This is benchmark output, not behaviour, so a test would at most check that the three vectors have the same length after a run. It could also check that each CPU sample is not negative and, on a lightly loaded machine, is not much above its work sample. Mostly it comes down to reading the printed lines from a real run to see whether slow frames were busy or descheduled.